The documentation screenshot set has no picture of the help window, so the manual cannot show it. The help code and its tests also call the ".htm" topic spelling "old", although callers still use it as an ordinary accepted form. The wording should say so.

Today pageName trims the topic and accepts "AttachAdd", "AttachAdd.html" or "AttachAdd.htm". Only plain names reach the lookup under the help resource folder, and anything else falls back to index. Its comment and the topicNames_data row "old .htm" treat the ".htm" form as a leftover. Nothing in the lookup treats it differently, so I only reword the comment and rename the row to "with .htm". The expected result, AttachAdd, stays the same. The test keeps pinning down that ".htm" and ".html" both strip to the plain name, and that other case, paths and unknown names give index.

For the screenshot I add a "help.png" entry to shots(). I open the window through HelpWindow::showTopic on AttachAdd, a topic the test already resolves, with an explicit QSize(900, 600) so the page has room. This probably relies on showTopic returning the window pointer. I still need to check how the shot harness owns and deletes the widgets it gets back. If showTopic reuses a single instance, deleting it could clash with later help calls.